When a remote file is about to be overwritten and a folder stands at its name, the backup step treats that folder as an older version of the file and renames it aside. Later pruning of old versions could then delete the folder and everything inside it. The sync should refuse with a clear error instead.

Right now pre_copy lists the remote folder and collects only the entry names. It checks whether the destination's file name is among them, and if it is, returns generations::next as the backup name. The entry's kind is ignored, so a directory at that name gets versioned like a file, and a prune of old generations would remove it along with its contents. I will keep the same single pass over listing.entries and also record the EntryKind of the entry whose name matches. When nothing matches, the function still returns nullopt. A File or Link match still gets the next generation name. Any other kind throws a SyncException built from fsu::invalid_file_type and the destination.

The incomplete-listing throw stays ahead of this check, so the ordering does not change. RemotePlace::observe also needs to report a directory at a file path as Unreadable, set error_text, and log the message, so the problem shows up early. Tests should pin down three cases: a folder at the destination makes the backup step throw and leaves the folder untouched, a link still gets versioned, and a missing entry returns nullopt.